The language-number declarations in this header pack several enumerators onto each line. That layout does not match what the project's formatter produces, and it also makes the list hard to scan or diff when a language is added. The header should present these constants in the same formatter-consistent style being applied across the code. Values and behaviour must not change.

The anonymous enum packs the fourteen language numbers, LANGUE_FR = 1 through LANGUE_PL = 14, seven to a line. The range markers LANGUE_MIN and LANGUE_MAX sit on a third line. Alongside this, the companion source file is being reflowed: the CODES_LANGUE continuation indent, the wrapped getCheminImageCache and hash expressions, and the one-line ifs in getLangueSysteme. So this header should follow the same formatter output. I am putting one enumerator per line, which is the natural result of the trailing comma after LANGUE_MAX. Hand-aligning the columns would only be undone the next time the formatter runs.

Every value stays exactly as it is. The explicit numbers matter because settings, translation columns and catalogue texts rely on them. LANGUE_MIN and LANGUE_MAX still alias FR and PL. The comment above the code getter, saying it is empty outside 1..14, remains accurate. No test should be needed beyond a rebuild. A check that LANGUE_MAX equals 14 and matches the size of CODES_LANGUE would still hold.